Two write paths report success they did not deliver. When a receiver keeps a notified chunk and the copy of its bytes cannot be allocated, `Write` still reports every byte as written. `WriteBlock` accepts a null block, or one smaller than `count`, as data. Callers need accurate counts and clear refusals.

In the notify path, `Write` wraps the caller's bytes in a `TBorrowedMemoryStream`, calls `NotifyData`, then calls `EndLoan`. If the receiver still holds the stream and the `nothrow` copy fails, `EndLoan` sets the size to zero, so the stream reads as empty. It returns nothing, so `*written` becomes `count` whenever the answer is `S_OK`. I'll have `EndLoan` report whether the bytes survived. It answers false only on that failed copy. `Write` then counts bytes only when the answer is `S_OK` and the bytes were kept. Other callers of `EndLoan` still need a look, though ignoring the result keeps their current behaviour.

`WriteBlock` goes straight to locking and setting `dataWritten_` without checking the block. I'll zero `*written` first. A null block, or one whose `GlobalSize` is below `count`, then gets `E_INVALIDARG` before the lock is taken. A non-null refused block is freed, since the call probably owns it either way. The test should start `written` at a nonzero value. It should check that both bad calls return `E_INVALIDARG`, leave `written` at zero, and leave `HasData` at `S_FALSE`.